The training page's constructor builds the whole page in one long body: the Training group, the "How Good Is It" group and every signal connection. It is hard to read and change. I want it split into clear parts, with the page looking and behaving exactly as before.

Right now the CdlgToolsPageTrain constructor does everything. It sets up the scroll area and the outer layout, fills the "Training" group box with the command buttons, the value fields and the method and flag checkboxes, and builds the "How Good Is It" group with its hold-out, patience and threads controls. It then adds the stretch and wires the method combo and the other controls to m_session. I plan three public members in the header, each taking the outer QVBoxLayout where it needs one: BuildTrainingBox, BuildTestingBox and ConnectControls. The header only needs a forward declaration of QVBoxLayout. The constructor keeps the order: build the training box, build the testing box, add the stretch, then connect.

I am not making these free helpers, because they fill and read the widget pointer members the class already holds. Their order matters. ConnectControls runs only after both boxes exist, or it would use null pointers. The stretch stays after the testing box so the layout is unchanged. Some connects, such as the watch setters and curveRequested, stay inside the testing box builder next to their widgets. A check should confirm that the page shows the same widgets in the same order and that method changes still reach SetTrainingMethod.